A live monitor's remote tail -f can keep running for ever once the PC's link drops without a clean close. On a quiet log the tail never writes, so it never notices, and sshd keeps waiting. The server should end the tail and the session once the PC has gone silent, so stale tails don't pile up.

Today MonitorPane, once connected, sends the start lines from LiveMonitor::startCommands(), which are the cd and the tail command. It arms only the start timer, which waits for the tail's echo. After that nothing goes to the server. A tail -f only notices a gone PC when it writes, and a half-dead link leaves sshd waiting. So the server has to hear from the PC regularly and give up after a patience window.

I'll add a repeating keep-alive timer to the pane, next to m_start. It starts after the start lines go out and stops in drop(), session_Disconnected() and startOverdue(). Each tick sends LiveMonitor::kKeepAliveKey. The pane also keeps m_patienceSec and passes it to startCommands(). A public setKeepAlivePace lets tests shorten the interval and the patience, and keepAliveTick is public so tests can drive it directly.

Tests should pin down the following:
- the timer's default interval and that it is inactive before connecting;
- the exact start lines, including the tail definition;
- one key per tick;
- the timer stopped after a disconnect and after a drop;
- keys arriving on a shortened pace in real time.